The registry's persistence is slow and fragile. Lookups scan every subkey and value, so loading a registry with a very large number of values takes quadratic time. Saving is not durable: a crash can lose the file, and failures are not explained to the caller. A file cut off mid-write loads silently as a partial registry, an empty file loads as an empty one, and an over-large value type number is mishandled. I want near-linear loads, crash-safe saves whose failures are reported with a reason, and loads that reject truncated files with the file and line number.

Today every `key_node` holds its subkeys and values in plain vectors. `find_child` and `find_value` walk them and compare each name with `same_name`. `ZwSetValueKey`, `registry_set` and the loader all go through `find_value` before appending. Loading n values into one key therefore costs about n²/2 name comparisons, which is hopeless for a million. Deletion also does its own `find_if` in two places.

I'll keep the vectors, because enumeration has to follow creation order. Beside each one I'll add an unordered_map from the upper-cased name to its position. Folding goes through `RtlUpcaseUnicodeChar`, which probably matches what `same_name` treats as equal; I should check that so case-insensitive lookups don't change meaning. Replacing the vectors with an ordered map is tempting, but it would sort enumeration by name. Small helpers will keep the index consistent: `add_child`, `set_value` and `delete_value`. `set_value` keeps an existing entry's place and original spelling and only replaces the type and data. That matches what `ZwSetValueKey` and `registry_set` do now. The loader currently replaces the whole entry, name included, so it will now keep the first spelling too. `delete_value` erases from the vector and then decrements every index entry above the removed position. That is linear per delete, which is fine since deletes are rare. Building the empty root with Machine and User also goes through `add_child`, so their index entries exist.

Saving writes to `file.tmp` with an ofstream, flushes and renames. Nothing reaches the disk, the directory entry isn't flushed, and a failed write leaves the temporary file behind with no reason given. I'll write with `open`/`write`, retry on EINTR, `fsync` the file, rename it, then `fsync` the containing directory. For the directory I need to handle a name with no slash (use ".") and a file directly under "/". Any failure unlinks the temporary file if it still exists and reports the errno text through a new `error` out-parameter on `registry_save`. `Machine::stop` must take that error, remember it, and return false, so a later `stop` call reports the same result.

For truncation I'll add a header line and an end line to saved files. If line 1 is the header, the end line becomes mandatory. After it, only blank lines may follow, and anything else is an error. Hand-written files without the header stay accepted, but every file must end its last line. I can detect that by checking `f.eof()` right after a successful `getline`, which means no newline followed. An empty file is rejected too, as is a stream read error. The `cannot open` message gains the errno text. Separately, `parse_value`'s `hex(N)` form uses `stoul`, which throws on overflow, and on a 64-bit long it silently truncates to ULONG. I'll cap the digits at 10 and reject values above 0xFFFFFFFF.

The machine constructor currently ignores `registry_load`'s result. It should treat a missing file as a fresh start but throw on any other failure, so a corrupt state directory isn't silently replaced by an empty one. I'll use `stat` with ENOENT to tell the two cases apart.

Tests should cover these points. Set a very large number of values in one key and check that it finishes quickly. Look values up in different case. Delete a middle value and check that later values are still found and enumerated in order. Setting an existing name in different case keeps the original spelling. Save, truncate the file at a line boundary, and expect the load to fail with the line number. A file missing its final newline fails, as does an empty file, as does text after the end line. `hex(99999999999)` is rejected. A save into a missing directory returns false with a message.